The Slicer and Merger panes have no way to switch on two options. One is Auto Import: a picture dropped into the img2img folder after a slice is locked should be taken in without pressing Quick Import. The other is Match Colours for merges. Each pane needs a labelled tick box for its option, placed in the existing layout. The choice should persist across sessions, and Auto Import should also be reachable from the Tools menu and stay in step with the pane.

The pane templates describe every control by id, kind and dialog-unit rectangle. ControlKind has no tick-box kind today: it covers Label, Button, ColorButton, Edit, ListBox, BarSlider, TrackSlider and Frame. So I add a CheckBox kind and have the default factory build a QCheckBox from the caption. I also give the control ids their own constants, kAutoImport = 1019 in the slicer and kMatchColours = 1011 in the merger. Listing the enum one value per line keeps later additions readable. In the slicer the box goes under Quick Import at y 314, height 10. Everything below it (the root label, root field, browse button, Find Most Recent, history label and list) moves down by 14, so kSlicerTemplateSize grows from 549 to 563. The merger box fits into the existing gap at y 151 between Edge Blur and Apply Merge, so kMergerTemplateSize stays 165×371.

The layout code must stretch both boxes to the right margin like their neighbours. Settings gain MatchColours and AutoImport keys. The property dialog binds its box to the document's match-colours state. The main frame adds a checkable Tools entry wired both ways to the left dialog. A test should pin the Auto Import box's text, its default off state, and its place between Quick Import and the root field. It should also pin that a click saves the setting, that only a PNG written after the lock is imported, and that a missing folder clears the box and reports the error once.